The main-window GUI test resets its saved settings by hand. It deletes a fixed list of values from the real user registry store, so it touches the developer's own settings. Any value left off that list carries over from one test to the next. Each test should instead start with no settings at all, kept apart from the real home and from other tests. The Qt application setup and the fontconfig leak suppression copied into every GUI test should be shared, not duplicated.

The fixture now calls ForgetSettings() in SetUp. That function opens TelmoraSettingsKey under HKEY_CURRENT_USER and deletes WavFile, CallPhoneNumber and MaxRecordSecs. It writes through the real registry file, so running the test changes whatever the developer has stored. A setting the form starts to persist later would leak between tests unless someone remembers to add it to that list. The other registry tests already solve this with a home object that points the store at a folder of its own and restores the environment afterwards. That helper is being generalised into TTestHome in platform/tests/test_home.h, because the line-control test also needs a private folder, there for its socket. So I'll give the fixture a TTestHome member and drop ForgetSettings. As a member it is constructed before SetUp runs and before TForm1 reads anything, and destroyed after the window and form are gone. Deleting named values is the obvious route the current code suggests, but a fresh home guarantees a truly empty start.

Separately, App() and the __lsan_default_suppressions definition are copied in each GUI test. The device-dialog test also copies OnNextModal and RunOnWorkerWithQtLoop. I'll move these into app/tests/qt_test_support.h under qttest and pull App in with a using declaration. The suppression must then be defined exactly once across the linked test binary, which still needs a look. The existing tests should keep passing, now with no setting written before the form loads.